The simplex can stall on highly degenerate linear problems. Bounds should be widened while degeneracy persists, so steps are not zero-length, and removed afterwards. Partial Devex pricing with sections also needs its reference weights kept up to date after each pivot, not only when full Devex is on.

In m5lpit the entering variable jq is placed at position m+1, and its bounds in blbs and bubs are copied straight from P.bl(jq) and P.bu(jq). Once bound perturbation exists, basic variables are held to widened working bounds, put into blbs and bubs by perturb_basic_bounds after a factorization. If the entering column alone used true bounds, the ratio test would treat it differently from the other basics. So I take its bounds from working_bound(ctx, P, jq, false/true). That function returns the true bound when perturbation is off, so the unperturbed path keeps its behaviour. m5dgen gets the same treatment for nonbasics at a lower or upper bound. The fixed case there still uses P.bu, and I leave that alone.

Separately, devex_pivot is only called when S.dvx.on is set. With section-wise partial Devex (S.dvx.sections), the pivot row must still be recorded so that devex_section_weights can apply it to the next section priced. The condition becomes on-or-sections. Tests should check that an unperturbed run is unchanged, that a degenerate LP makes progress with perturbation, and that sectioned Devex weights change after a pivot.